The totals list in the custom equipment dialog builds its weapon and slot column headers from its own local copy of the short position names. Several other dialogs and the report writer keep copies of the same names too. They should all come from one place, so the labels cannot drift apart between screens.

Today CreateColumns in CCustomEquipDlg declares a local positions array that starts with the weapon and continues with the five slots. It inserts them as columns 1 through 6 of m_listTotals, between "系統" and "計". The same short names are repeated in the fixed-row labels, the simulator's result columns and the text report, so a wording change has to be made in each place by hand. A shared header of shown names now exists: the slot names, the weapon name and the element names. I want this dialog to use it as the other callers do.

The shared slot list holds only the five slots and has no weapon entry. So I insert the weapon column at index 1 on its own, then loop over kSlotCount slots starting at index 2. Columns 7 and 8 have to stay where they are, and that only holds if kSlotCount is five. A test should check that the header texts and their order are the same as before.